The thumbnail strip's unit tests are longer than they need to be. Several small tests each set up a strip and check one fact about paging. The table-driven tests add the same failure-message suffix to every assertion. Long runs of single assertions repeat the same select-then-check pattern. This makes the suite slow to read and tiresome to extend. I want the same behaviour pinned down more compactly: merged tests where the scenarios belong together, tables for repeated patterns, and clear failure context. It should also check that paging with the buttons never moves the selection.

Right now the strip tests are split into many narrow cases. FiveEntriesFitOnePageAndDoNotPage, SixEntriesMakeASecondPageOfOneCell, TwelveEntriesWithCurrentSevenFrameCellTwoOfSecondPage and ButtonsPageWithoutMovingTheSelection each build a strip, three of them with Refreshed and one with Refresh, and probe PageRight, PageLeft, End, m_first, m_lastPage and FrameCell. The two table-driven tests append "<< c.width" or "<< c.n << " " << c.selected" to every EXPECT_EQ. ArrowKeysStopAtTheEnds is a long hand-written sequence of Select calls and KeyTarget checks. Neither behaviour nor coverage is the problem. The problem is the bulk and the repetition, which hide what each test is actually about.

I want to fold the four paging tests into one test about the buttons paging within the entries. With 5 entries the strip has one page, so m_lastPage is 0, End(5) is 5, PageRight fails and reports last, and PageLeft fails. With 6 entries End(6) is 5, and PageRight moves m_first to 5 with one occupied cell and no frame. A further PageRight fails, and PageLeft goes back to 0. I also check m_selected is still 0 after paging, because that is the point of the test name. With 12 entries and current 7, End(12) is 10. Refresh(12, 9) stays on the page and returns false, while Refresh(12, 0) has to move and returns true. I am dropping a few standalone facts. The 12/7 layout (first 5, lastPage 10, frame cell 2) is already covered by the 240-width row of APageIsAsManyWholeCellsAsTheWidthHolds. The Refresh(6, 5) frame-cell check needs a look: either keep it or accept that the width table covers framing.

For the table tests, SCOPED_TRACE replaces the per-assertion suffixes. One trace at the top of the loop labels every failure inside it, so the assertions shrink to plain EXPECT_EQ lines. In the width table I collapse the commented field groups into one declaration line and align the rows. A clang-format off/on pair keeps the columns readable. The same habit is being applied in the neighbouring test files, such as the view-commands zoom table and the doc/view tests, so this file should match.

The arrow-key test becomes a table of (selected, key, target). The old test started from Refreshed(12, 9) and only later called Select. The table starts from Refreshed(12, 0) and calls Select(c.selected) for every row, including 9. That lets each row also assert m_first equals selected / 5 * 5, the page holding the selection at the default five cells. The edge rows stay: Down and Right from 11 give -1, Up and Left from 0 give -1, Up from 3 gives 0, Down from 7 gives 11, and an unknown key code 13 gives -1.

In RemovePagesOnlyWhenTheRemovedPicturesPageEmpties I turn the named Case struct into an anonymous const struct, merging fields that share a type. The conditional FrameCell check becomes a single expression. When selectedAfter is negative, that expression compares FrameCell with itself, so in that row it checks nothing, the same as the old skipped branch. The empty-catalog test collapses its four -1 checks into a loop over the indices. I also drop commentary that only repeats what the assertions say, and put the four key codes on one constexpr line.

Nothing outside the tests changes. What the suite must still pin down: page bounds and End for 5, 6 and 12 entries; buttons never touching m_selected; Refresh reporting whether the page moved; frame and hit-test cells per width; arrow keys stopping at both ends; and removal paging left only when the removed picture's page empties.